Reading the connections file that ZOOM_CONNECTIONS_FILE names is done with raw POSIX calls (open, read, close, errno) written straight into the Zoom connection registry. That ties this code to one kind of operating system and repeats file-reading logic that other parts of the project are also moving away from. The file should be read in a way that does not depend on POSIX. Paths should be handled as text the same way as elsewhere. The existing behaviour should stay: a blank or unset variable means no connections, a read failure is reported as a ConnectionsFileError, and invalid UTF-8 is rejected.

Today the registry has its own read_whole_file. It opens the path with O_RDONLY | O_CLOEXEC, loops over ::read into a 64 KiB buffer, retries on EINTR, and turns errno into text with std::system_category. After that it checks that the text is well-formed UTF-8. This is the only place in the file that needs fcntl.h, unistd.h and cerrno. The vault key file, the instance lock and the SQLite file creation carry the same kind of direct POSIX code, and those are moving to shared platform helpers, so this reader should move too.

I'll keep a small local wrapper, read_connections_text, that calls the shared whole-file reader on path_from_text(path). If the result's error is set, that text becomes the ConnectionsFileError. Otherwise the bytes are copied into a std::string and the UTF-8 check and its message stay exactly as they are. The wrapper needs a new name so it doesn't collide with the platform's read_whole_file, and import_connections_file has to call it by that name. The POSIX includes can then go. I would rather not inline the call into import_connections_file, because that would mix path handling with the env and blank-path checks. Folding the UTF-8 check into the platform reader is also wrong, since that reader returns raw bytes for every caller.

One edge case is error text: it now comes from the platform reader, so the wording may differ from the old system_category message. Tests should match on a failure being reported, not on exact strings. A test should check that a missing file gives an error, that an empty file reads as empty text, that a file larger than one buffer comes back complete, that invalid UTF-8 gives "stream did not contain valid UTF-8", and that a blank ZOOM_CONNECTIONS_FILE gives an empty list.